The link-then-unlink fallback behind the no-replace rename is untested. On systems that have an exclusive rename, no test ever reaches it. It should be tested on every non-Windows system: it must refuse to overwrite an existing name, and on success the old name must be gone.

Today rename_noreplace tries the system's exclusive rename first and only falls back to rename_by_link when that is unavailable. rename_by_link is a file-local helper in the implementation file, so on a kernel and file system that support the exclusive rename, the link/unlink path never runs in the tests. A bug there would only show up on older kernels or odd file systems. I will declare rename_by_link in the header, guarded by _WIN32 like its body, and move its definition below rename_noreplace so it is no longer file-local. Widening rename_noreplace with a flag to force the fallback would be clumsier than calling the fallback directly.

The test in BackupNamesAndTheCurrentFolder should pin down three things. Linking onto the existing backup fails and leaves both files untouched. Renaming to a free name succeeds and removes the source. The contents end up where expected, checked by joining the two files' bytes. The FAT branch (EPERM/EOPNOTSUPP/ENOSYS) stays unreached on ordinary test file systems.